Entities have no client-side drawing support. There is nothing that gives the shaders the per-light data for an entity's chosen lights, nothing that reports an entity's distance to the camera, and no way to draw its bounding box for debugging. Models are starting to really render, so entities need these. On a server with no renderer, everything must stay harmless: zero distance and nothing drawn.

The entity header already holds the lighting state: lightCount counts the chosen lights, and EntityLighting holds the ambient and light colours. What it lacks is a place to keep what the shaders receive for each light. Mesh and model drawing now goes through real renderer code instead of empty stubs, so the entity has to supply that data. I am adding a small LightShading struct with three Vector4s: the direction to the light, its colour, and the half vector toward the camera. A four-entry array of it sits next to lightCount. PrepareLights(lightIndex) fills all four slots and returns the smaller of lightCount and lightIndex, so callers never read past the lights that were actually chosen. Keeping the array on the entity, rather than rebuilding it per mesh, lets every submesh share one fill per draw.

GetDistanceToCamera, RenderBBox and RenderWorldBBox are drawing-only. With no renderer they must return 0 and draw nothing. RenderBBox draws the local box under the entity's matrix and then restores the identity, and tests should check that the matrix is restored. Tests should also pin the clamp in PrepareLights, the no-renderer results, and how the added member affects the save layout, which I still need to check.